The hex buffer view, the buffer window and the buffer history name their data members with an "m_" prefix (m_state, m_topLine, m_caretPos, m_view, m_history, m_snapshot and so on). We want these classes to use plain camelCase member names instead, so the code reads in one style and is easier to follow. Nothing the user sees should change. Scrolling, caret movement, digit editing, checksums, the CRC-32 text, found-byte marking and undo history must all behave exactly as they do now, and the public accessors keep their current names.

Right now HexView stores its state in fields such as m_text, m_topLine, m_scrollMaximum, m_caretPos, m_caretColumn, m_caretAddress, m_checkSum, m_revision, m_wheelRest, m_foundAddress and m_foundLength. It also holds an AppState reference called m_state. frmBuffer keeps an m_view, m_history and m_shownRevision. BufferHistory keeps m_state, m_reference, m_snapshot and m_definedSnapshot. The logic is fine. The only problem is the prefix, which we no longer want. So this is a pure rename, and every expression has to compute the same thing afterwards.

The one real hazard is name collisions. Once the prefix goes, the HexView member becomes state, and that clashes with the constructor parameter also named state. The BufferHistory constructor has the same clash. I'll rename those parameters to appState, so state(appState) clearly initialises the member from the argument. In BufferHistory the reference snapshot is built from appState.Buffer, so it reads the parameter directly and doesn't depend on the member already being set up. frmBuffer::SetHistory has a parameter called history, which would now shadow the member of the same name, so I'll call the parameter shared. The frmBuffer constructor's own state parameter can stay, because its member is view and nothing collides.

I also need to check that no local variable now hides a member. In HexView, KeyDown uses locals named step, screenRow, column, top, wantedRow, rows and row. None of these match a member name, and the member is topLine, not top. KeyPress uses caret and column, and UpdateBuffer uses out, buffer, base and summed, so they're clear too. MoveUp and MoveDown copy caretColumn into a local column before ScrollTo resets the caret, and the rename leaves that ordering alone. Wheel still carries the leftover from wheelRest between calls in the same way.

The accessors keep their capitalised names: TopLine, ScrollMaximum, CaretPos, CaretAddress, CheckSum, Text, AddressText, CheckSumText, Crc32Text, TextRevision, FoundAddress and FoundLength. Because C++ is case-sensitive, Text() and text, or CheckSum() and checkSum, can live side by side without ambiguity. Callers outside these classes don't need to change. The header declarations, the inline getters and CanScrollDown all have to switch to the new member names together with the source files. Some statements get shorter with the prefix gone, for example the caret position formula in ShowAddress and PageUp/PageDown. The formatter will reflow those lines, and that's only layout.

I'm not touching anything else in these files. The UpdateBuffer comment about raw pointers stays, and so does the atDeviceEnd reasoning in MoveRight. The rename could also be done with "this->" everywhere, but that adds noise to every line. Renaming the few colliding parameters is cleaner. Any other class in the project that still uses m_ members will need a separate look if we want the whole tree consistent. I'll leave that out of scope here beyond these three.

For verification, the existing HexView tests should pass unchanged. They cover caret movement across row edges, page up and down near both ends, wheel accumulation, KeyPress editing high and low nibbles, the checksum and CRC-32 text, and TextRevision increasing on each redraw. BufferHistory's Begin and Commit need checking too, both that runs are recorded and that the Replace reference and defined-mask snapshots still update. I'd also build with shadowing warnings enabled, which would catch any parameter or local I missed that now hides a member.